The gallery's tree-decorations sheet can only be produced as a still picture, while the other tree sheets can now be opened live, with their trees in a form the person can click, type into and then close. On the decorations sheet, the four small line-style trees are painted once and cannot be used at all, so nobody can see how dotted, solid, custom-dashed or band lines behave as nodes are expanded and collapsed. I want this sheet to support live viewing like the others: the four small trees should become working trees, each in its own line style and mode, placed over their pictures.

Today TTreeDecorationsSheet::Render takes no arguments. It creates a sheet bitmap, paints every section onto the canvas (LineStyles, Buttons, CheckSets, NodeImages and the rest) using one TDecorationsDemoTree, and returns a BitmapImage of the result. No form or real window is ever made. That is the reason it cannot join the live mode the other sheets are getting. Those sheets take an optional TSheetLive callback and call it with a form and the picture. Most of them already keep their trees in a form and pass it before form.reset(). TTreeSheet reparents its painted trees onto a new form produced by NewSheetForm.

So the first step is to give Render the same signature as the rest, const TSheetLive& Live = nullptr. The default keeps existing callers that only want the image working as before. I'll keep the finished bitmap in a local called picture and return it in both paths, so the still image doesn't change in any way.

Next is deciding what becomes live. The decorations sheet draws everything by hand on one canvas with a single demo tree, so there is no set of separate tree windows I could reparent the way TTreeSheet does. The four LineStyles minis are the parts that gain something from interaction, because expanding and collapsing nodes is what shows how the lines join up. I'll make four new TLazyStringTree_qn controls on a NewSheetForm, one each for lsDotted, lsSolid and lsCustomStyle in lmNormal, and one for lsSolid in lmBands. They go at TRect(16 + k*210, 220, …+196, 366). I have to check those rectangles against where LineStyles really paints its four pictures. If they don't match, the windows will sit off their images. This needs the StringTree header included.

The mini tree should look like the painted one: no border, a white background, DejaVu Sans at 8, a node height of 18, and the same tree line colour. The contents should be the same too: Documents holding Letters, Reports (which holds 2025 and 2026) and Drafts, then Music, then Pictures holding Holidays. The text comes from OnGetText, based on the node's level and index. At level 1 the index depends on the parent: under Documents, docs[Index] is used, otherwise it is "Holidays". The default case is only ever reached for Reports' children. For lsCustomStyle, OnGetLineStyle has to provide a pattern. I'll supply one static Word[8] dash table, which has to stay valid for as long as the tree does. A static const meets that, and the const_cast only matters because the callback takes a Pointer. I set the event before SetLineStyle in case changing the style makes the tree ask for the bits straight away. Documents and Reports begin expanded, and Pictures stays collapsed, so the person has something to open.

The trees are owned by the form, so freeing the form when the scope ends cleans them up. I won't need the SetParent(nullptr) step that TTreeSheet uses for trees it borrowed. The Live call comes after the picture is built, so the still image never contains these windows, and anything the person does live cannot change the returned picture.

For testing, I'd check that Render() with no callback returns exactly the same image as before. I'd also check that with a callback it is invoked once with a form holding four tree children at the stated rectangles. Each child should report the expected line style and mode. Expanding Pictures should show "Holidays", and the root count should be three.